Any bare string passed where a shared namespace text is expected quietly turns into a text that no pool holds, so the sharing the pool exists for is lost without anyone noticing. Building a standalone text should be a deliberate choice visible at the call site, not something that happens by accident.

Today SharedText has implicit constructors from const char* and std::string. That is why ComplexType first(OtherNs) compiles in this test: OtherNs is probably a plain string constant, and it is converted silently into a fresh SharedText owned by no pool. I will make both constructors explicit and add a comment telling callers who want sharing to go through SharedTextPool. I am not deleting the constructors, because tests and some callers really do need a standalone text. I am also not adding string overloads to ComplexType, SimpleType or Element, since that would just bring the hidden path back. The empty-string case still yields a null text.

Once the constructors are explicit, every spot that relied on the conversion stops compiling. Each one has to be wrapped in SharedText, and that is deliberate. In this test the three ComplexType constructions change: first, second and declared. The same applies to CountedType's base initialiser, Element constructions and setNamespace calls, and make_unique<SimpleType>. Other call sites across the project still need a look. What the tests check stays the same: anonymous types from another schema are still kept apart by object. Passing a bare string must now fail to build.